When the pedal answers an EEPROM read with lines that are not values, such as "ERR" or a four-digit number, the tool still lists values (an "ERR" line comes out as 0A). Such an answer should be reported to the user and nothing applied or listed.

Today RequestDeviceInformation is the only place that guards an answer read as values. It decodes with DecodeReplyValues and rejects a wrong count. It then uses FirstLineNotAValue to reject any line that is not one to three digits, because the decoder makes a value of any line and one bad line shifts every value after it. Each rejection carries its own copy of the problem text and of the "received (not used): " console print. The EEPROM read evidently lacks this check, since an "ERR" line gets listed as 0A. Copying the two checks a second time would only spread the duplication.

I'll declare ValuesOfAnswer in the header. It takes the answer and an expected count, returns an optional vector, and fills a problem string for the user. Count is checked first, then the first bad line. The console print moves into it and gains "..." when the answer is longer than 64 bytes. A digit that fails to convert still throws platform::ConversionError. RequestDeviceInformation then just sets Incomplete on an empty result. The EEPROM read path still needs a look so it goes through the same function. The tests should cover ten "ERR" lines, "1234" in the middle and an empty line. Each should pin the dialog text, the console line, ReplyValues left untouched, and EepromReadActive cleared.